TAdvSmoothButton and TAdvGlassButton are both self-painted push buttons, yet each one carries its own copy of the same plumbing. That covers focus and hover setup, painter creation with antialiasing, reading and writing the caption, and firing OnClick from a click. The two copies have already drifted apart: only the glass button offers Click(), and the two fire OnClick on different paths. Both buttons should share one behaviour for caption, click and focus, so the next painted button does not get a third copy.

Right now SmoothButtonView is a QAbstractButton subclass. Its constructor sets a strong focus policy and WA_Hover, and in paintEvent it makes its own QPainter with antialiasing before drawing the rounded face. TAdvSmoothButton derives from TWinControl. It wires the view's clicked signal to run OnClick through RunEventHandler, and it implements Caption and SetCaption by casting Widget() back to QAbstractButton. GlassButtonWidget and TAdvGlassButton do the same, except TAdvGlassButton derives from TControl and adds a public Click(). That duplication is the whole problem: two buttons, two copies of one contract.

I'm moving the shared parts into a base. PaintedButtonView owns the focus and hover attributes and the painter setup, and subclasses override only Paint(QPainter&). TPaintedButton is a template over the control base, because the smooth button is a TWinControl and the glass button is a TControl. A single non-template base would push one of them onto the wrong parent. I considered leaving the classes as they are and only pulling out free helper functions, but then the connect and cast code would still repeat in every constructor.

With that in place, the smooth button keeps only the face drawing, its default Color, and FontChanged, which still calls update. The headers drop Caption, SetCaption and OnClick, and probably Click too, since the base should now supply them. I'll move the glass view into an anonymous namespace as well. One thing to check is callers of TAdvGlassButton::Click and OnClick; they should still compile against the base. Tests should pin down that SetCaption round-trips through Caption, that a mouse click and the space key each run OnClick exactly once, and that both buttons accept focus.